Crash recovery and the Load zone command each reread a zone's six files with their own copy of the same sequence. The order matters: rooms first, then objects and mobs, then the zone file. The two paths should share one sequence so they cannot drift apart.

Today `TRecovery::Bring` calls `LoadFromFile` itself on `RoomList`, `ObjList`, `MobList`, `ShopList` (with `main_.KindName()`) and `TriggerList`, then `ReloadZoneFile`, each through `copy(...)`. Load zone probably repeats this order with the plain file names; that still needs a look. The order is what keeps contents right. The room reader empties rooms and the zone file places their contents again. Objects and mobs must be read before the zone file, which sets their limits. Two hand-kept copies invite a silent mismatch.

I'll put one function next to `ReloadZoneFile` that reads all six files. It takes the kind-name lookup and a function that maps each of the zone's file names to the file to read. Load zone passes the names unchanged and recovery passes `copy`. That is simpler than passing a directory, because recovery's copies are found through `copy`, not a directory. The header then needs `shop.h` for `TKindNameLookup` and `<functional>`. Tests should show that accepted recovery still brings back the copied edits, and that declining it leaves the workspace rooms untouched.